Building the contraction hierarchy for the route tables is slow, and the hierarchy it builds is poor. Nodes are contracted one at a time in strict order of edge difference. The hierarchy therefore tends to grow from one side of the graph inward, and the dense remainder late in contraction gets expensive to process and produces many shortcuts. I want contraction to spread evenly over the whole graph, to weigh how much graph each shortcut really covers, and to spend less time on re-weighing. Query results must stay exact, so a different order must never cost a correct route.

Today `TechContractor::Run` pushes every node into a min-priority queue keyed on an integer edge difference: shortcuts needed, minus the links removed, plus `m_contractedNeighbours`. It pops nodes one at a time with lazy updates. If a popped node's recomputed priority exceeds the top of the queue, it goes back. Otherwise it is contracted, reusing the shortcuts `Priority` cached in `m_shortcuts`/`m_shortcutsOf`. Witness searches stop after a fixed 60 settled nodes, both when weighing and when contracting. Because only one node wins at a time and ties fall to node index, contraction eats into the graph from wherever the low priorities cluster. The integer count also says nothing about how long a shortcut is in real arcs. So a node whose shortcuts stand for long chains looks as cheap as one whose shortcuts are single arcs.

I am moving to rounds. In each round, every remaining node that comes before all its remaining neighbours is contracted. That set is independent, so no two chosen nodes are linked. Every shortcut one of them creates joins its own neighbours, never another chosen node, so contracting them in sequence within a round gives the same result as doing it at once. For `First` to pick a meaningful local minimum, ties must not fall to index order, or they rebuild the one-sided sweep. `Before` breaks ties with the index multiplied by 2654435761u. That multiplier is odd, so distinct indices never collide, but I keep a plain index comparison as a final fallback anyway. The priority becomes a double: twice the shortcuts per link removed, plus the graph arcs the shortcuts stand for per graph arc removed, plus `m_depth`, the longest chain of contracted nodes joined below. To know the arc counts, `TechLink` carries `hops`. It is 1 for graph arcs and the sum of both parts for a shortcut.

Re-weighing every neighbour of every contracted node is what costs the time in dense areas. So neighbours are only marked stale in `m_stale`, and a stale node is weighed again only when `First` says it could be chosen. Its new priority might put it before a neighbour already picked this round. That would break independence, so I check `picked` on both link lists and skip the node if so. Termination needs a look. A round can choose nothing only if every candidate was stale and lost on re-weighing. Those nodes are then no longer stale, and a round that contracts nothing marks no new ones. So the next round probably picks the global minimum.

Weighing and contracting now use different settle budgets, 50 and 200. A budget that is too small only adds a needless shortcut, so a cheap estimate is fine for priorities. Contraction, however, recomputes its own shortcuts with the larger budget, so the cache goes away. The witness search also stops relaxing beyond `aLimit`, which cuts the heap size. The `m_done` checks in `Witness` and `Shortcuts` can go because `Contract` unlinks a done node from every neighbour's lists, so no live link points at one.

The header comment describing the contraction has to be rewritten to match the round-based scheme and the new priority terms.

Tests should pin down exact query costs against a plain shortest-path search on varied graphs, including ones with many equal priorities. They should also check that every node gets a distinct rank in 0 to nodes−1, and that a shortcut's hops equal the count of graph arcs it unpacks to.